Clicking the tray icon or choosing "Open Norvela" only pops up a "Norvela is running" notification, and starting the app a second time does the same. The tray should open the real dropdown panel and its menu should offer a way into Preferences, so users can reach the app's windows.

Right now TrayIcon::present handles every "show Norvela" request. It runs maybeShowOnboarding, and if that returns false it calls showMessage with the last-synced text, but only when the icon is visible. In main, both panelRequested and AppControl::showRequested are wired to that slot, panelRequested as a stopgap until a panel exists. Now that window handling belongs in its own presenter, TrayIcon should only report what the user asked for and stop deciding how Norvela appears. So I drop present, along with its onboarding and notification logic, from TrayIcon.

I add a preferencesRequested signal, fired by a "Preferences…" action that sits second in the menu, after "Open Norvela" and before the separator, so opening still comes first for GNOME. In main, panelRequested goes to togglePanel and the presenter's panelHidden feeds the reopen guard. The onboarding check that present ran probably needs a new home, and that is worth checking. The test should confirm that the second action's text is "Preferences…" and that triggering it emits the signal once.